HTTP task jobs now run as coroutines on a few event loops, but the request authorizer can only get an OAuth token and send a request in a blocking way. That would stall a whole loop. Authorization and the single retry after a 401 need to work by awaiting on the job's loop, without blocking it.

Today Authorizer::Apply does everything in one switch. For OAuth2 it calls cache_.Token directly, which blocks, and then sets the Authorization header. Send calls http::Do, and on a 401 with a token that was sent it invalidates that token in the cache, fetches a new one and sends again, also blocking. I want async twins, ApplyAsync and SendAsync, that take a loop::Loop and return Tasks. Copying the switch would let the two paths drift apart, so I am splitting out shared pieces. ApplyStatic handles every non-token scheme and returns true only when OAuth2 still needs a token, that is, when no Authorization header is present yet. SetToken records the token and sets the header. Refresh decides whether a 401 response means the token should be dropped and fetched again. AwaitToken probably hands the cache lookup to the offload helper.

The blocking Apply and Send then become thin compositions of these helpers, so their behaviour should stay the same. A failed refresh still leaves the 401 as the answer. One difference: Send now also records sent_token_ through SetToken. SendAsync may move req when no retry can follow. Tests should cover these cases: a 401 after an OAuth token was sent retries exactly once with the new token; a 401 with no token sent is returned unchanged; a header that is already present is left alone; and the async and blocking paths produce the same headers.